Switching between windowed and full-screen, and restoring lost surfaces at the start of a frame, can take a noticeable moment while every state remakes or restores its images. Throughout that time the pointer gives no sign that the game is busy, so the player sees a frozen screen with an ordinary pointer. The wait cursor should show while the states remake or restore their images. The normal arrow should come back once the work ends, whether it succeeds or fails, so the player is never left with a stuck busy pointer.

Today ToggleScreen switches the mode, suspends drawing, calls RecreateForNewMode and, on success, clears g_bDrawingSuspended and g_bToggling and redraws the current state. On failure it switches back and recreates again for the old mode. RestorationHandler sets g_bRestoring, restores the pages, has the states and the global image sets restore, sets the redraw frame and turns restoration back on. If anything fails on the way, it goes through RestorationFailed. None of these paths touches the cursor, so whatever cursor was showing stays up while the slow work runs.

I want a small helper, ShowCursorOf, that loads a system cursor by id and sets it. In ToggleScreen I set the wait cursor just before RecreateForNewMode. I restore the arrow on both exits: after the failure recovery, and after the final Draw(0) on success. Setting the arrow after the redraw means the wait cursor covers the whole visible stall. The early refusals in ToggleScreen return before any recreation starts, so they are left alone.

In RestorationHandler I set the wait cursor right after the "Restore the pages..." trace, so the page restore itself is covered. I set the arrow again just before g_bRestoring is cleared on success. Every failure in the handler appears to go through RestorationFailed, so that function is where the arrow goes back for all of them, the page failure included. Putting it there is better than adding a reset at each early return, because a new failure branch added later cannot forget it. I still need to check that no failure path in the handler returns without going through RestorationFailed.

I considered an RAII guard that sets the wait cursor and restores the previous one when it goes out of scope. That would be neat, but both functions already have explicit exit points that reset flags by hand. Matching that style keeps the cursor handling next to the flag handling, where it is easy to read. Restoring to a fixed arrow, not to whatever cursor came before, also gives the tests a known state to check.

For the tests, the test game state records CursorName() whenever OnScreenChange or OnRestore runs. CursorName tells wait and arrow apart by comparing GetCursor against LoadCursorA handles. SetUp clears that record and calls SetCursor(nullptr), so nothing carries over between tests and a leftover arrow cannot hide a missing reset.

The round-trip test should show each of its two state remakes seeing "wait" and the arrow showing at the end. The failed-recreation test should end on the arrow in both directions. The marked-loss restore should show "wait" for both restoring states and the arrow afterward. The page-failure test should end on the arrow even though it returns early through RestorationFailed, which is the case most likely to leave a busy pointer stuck.